When two copies of the application run on the same autosave folder, they step on each other's autosave. The second copy can offer the first copy's autosave for recovery, overwrite it with its own project, or delete it when it quits. The first copy's unsaved work can then be lost. Only one copy at a time should read, write, clear or move the autosave in a folder. Any other copy should leave it exactly as it is. A folder another copy is using should not be accepted as a new autosave location, even while it holds no autosave yet.

Today every operation of `AutosaveStore` (`performWrite`, `clear`, `hasPendingRecovery`, `recoveryDate`, `loadRecovery`, and the move in `setDirectory`) resolves the folder with `directory()` and acts on it. Nothing tells one process's store from another's. A second copy sees the first copy's file as a pending recovery, writes over it on its timer, and removes it in `clear()`. I plan to add a lock file in the folder held by its first user, and route those operations through an owned-folder lookup that returns nothing when the lock is held elsewhere.

Ownership has to be decided once per folder. A store that was refused never offered the owner's work for recovery. If it took the folder over after the owner exits, a later clear or write would destroy that work unseen, so I remember the tried folder and keep refusing it. In `setDirectory`, the contents are carried and the old files removed only when the current folder is owned. The target's lock is taken even if the target holds no autosave, and a refusal there reuses `containsAutosave`, which fits closely enough for the user.

The tests run several stores in one process, each with its own lock. That breaks an existing test: `ResolutionFallsBackAndMigratesOnce` calls `make()` while `store` still holds the folder. The new store would be refused, and "no pending recovery" would pass for the wrong reason, so `store` has to be reset first.

The new test should pin these cases:
- A second store's reads come back empty.
- Its write, `waitUntilIdle` and `clear` leave the autosave bytes and origin text unchanged.
- A third store refused while the first held the folder stays refused after the first is released.
- A refused store moving to its own folder owns it, carries nothing there and leaves the original intact.
- A fresh store on the default folder is refused a folder held by another store, but owns its own folder and recovers the first store's project.